The X11 editor header still names its private members with a trailing underscore (form_, display_). The rest of the UI code is moving to an m_ prefix for member fields. This class should follow the same convention so the codebase reads consistently. Behaviour must stay the same.

X11Editor keeps a reference to its TForm and a unique_ptr to an X11Display, named form_ and display_. IsOpen tests display_ against nullptr, and GetDisplay returns display_.get(). Alongside this, X11Display's fields and those of TFileDialogForm and WaitBox are being renamed to m_conn, m_dir, m_form and so on. So I rename these two to m_form and m_display and change the inline accessors to match. This is purely a rename, with no change to semantics, types or ownership.

The out-of-line definitions of the constructor, Open, Close, Idle, KeyDown, KeyUp and WindowId probably live in a source file that also uses form_ and display_. That file needs the same rename, including the member-initialiser list, or it won't compile. I should also grep for any leftover trailing-underscore uses. No new test is needed. The existing tests should still build and pass, including the ones that skip without a reachable DISPLAY.